When the application window runs under a user locale whose decimal separator is not a point, a number in an input file whose exponent lies beyond the range of a double can be misread. An underflow should read as zero, but it can come out as some unrelated value. Two readers of real numbers also disagree on such values. Separately, error messages about index lists and shape function names rely on fragile reworking of the core's message text. Numbers should read the same in any locale, and every core error that names a word from the file should quote it short on its own.

Today ParseNumber hands a token to std::from_chars. When that reports result_out_of_range, it calls std::strtod on the same text to get the rounded value, and rejects the token only when the result is not finite. The comment says this copies the stream, which takes an underflow as the nearest double and fails only on overflow. The trouble is that strtod reads with the current C locale, and the window sets that to the user's. Under a locale with a comma separator, strtod probably stops at the point. A token like an underflowing "1.5e-400" then gives a small whole number instead of zero, and nothing reports an error. The mesh grammar has its own remedy for the same case, OutOfRangeValue, which counts digits and the exponent by hand. So the two readers need not agree with each other.

I want one locale-free reader that both places share. It should behave like from_chars, except that an out-of-range value is not a failure: it reads as infinity when its decimal exponent is positive and as zero when it is negative, keeping its sign. ParseNumber then accepts a token only if that reader reports no error, consumed the whole token, and produced a finite value. That keeps the rule that overflow is refused and underflow is not. ReadReal in the grammar drops OutOfRangeValue and treats any error from the shared reader as no number. Its own handling of the sign stays in front, as it is. I could patch strtod with a temporary locale switch, but that is not thread-friendly, and it leaves the second hand-written copy in place. Whether an underflow that lands in the subnormal range now reads as that subnormal or as zero depends on the new reader and is worth checking against what the stream does.

The second problem is RethrowQuoting. It takes a CFEException from the core, strips the "FE exception:" prefix by length, and checks whether the message ends with the word as cut at its first NUL byte. If so, it rebuilds the message with QuoteForMessage. If the text does not match, it rethrows unchanged, so the quoting silently depends on the core's wording. The fix is to let the core quote for itself. ParseIndexList is in fe, but QuoteForMessage lives under import. So the message helper moves to fe, and every includer of the old header has to follow: the input file code, the node vector builder, the mesh grammar, the GUI model, a test and others. The build lists probably need the same move. ThrowMalformed and CheckedIndex in ParseIndexList then quote the list themselves. That lets me call ParseIndexList directly and delete the SelectByList wrapper.

CShapeFunctionsFactory::Create is different. It appends the name whole, and I would rather not teach the factory about file words. So at the one call site I catch its exception and throw a fresh "Unknown shape functions type:" followed by the quoted family name. That drops the factory's own text, which matters only if the factory can fail for another reason. That still needs a look.

With RethrowQuoting gone, nothing here uses strlen-style prefix arithmetic on messages any more. The cstdlib include can go, but cstring stays because IsLaterSectionWord still uses strcmp. The grammar no longer needs charconv, cmath or limits.

Tests should pin down a few things. A number with a hugely negative exponent should read as zero, and one with a hugely positive exponent should be refused, also when the locale uses a comma separator. Both readers should agree on such values. A malformed or out-of-range index list containing a NUL byte, or a very long list, should give a short quoted message. An unknown shape function family should be reported quoted as well.